The tests that check a 4 GiB file is refused build that file with POSIX calls (open, ftruncate, close). This ties the test files to Unix-only headers, so the tests do not port cleanly. The tests should build the sparse file portably and still skip nothing.

The raw-file test and the container test both make their oversized input by hand. Each opens a path with O_CREAT | O_WRONLY, asserts the descriptor is valid, ftruncates it to 0x100000000 bytes and closes it. That is why both files include fcntl.h and unistd.h. I'll move this into the shared TempDir helper as Sparse(name, size). It writes an empty file with the existing WriteFile, then calls std::filesystem::resize_file with an error_code overload, so a failure does not throw.

It returns the path, or an empty string on error. I chose that over a bool or an exception because the callers want the path right away, and a plain ASSERT_FALSE(huge.empty()) keeps the "could not create" check as loud as the old ASSERT_GE/ASSERT_EQ pair. The size is taken as std::uintmax_t, so 0x100000000ULL passes through without narrowing. The loops over the missing path, the empty name and the huge file stay the same. The tests still need to pin down that the 4 GiB file is refused.